The zip member reader reports every failure as a not-a-zip or damaged archive, even when memory simply ran out. The caller needs an out-of-memory failure reported as such, so it can tell a resource problem apart from a corrupt file. Tests need a way to build small zip fixtures to cover these paths.

The zip reader in the other file treats every failure the same. A null from unzOpen64 becomes CauseNotZip. Any nonzero result from unzOpenCurrentFile becomes CauseDamagedArchive. A negative count from unzReadCurrentFile becomes MemberRead::Damaged. Minizip has no separate out-of-memory code. Its own failed allocations come back as UNZ_INTERNALERROR, and zlib's come back as Z_MEM_ERROR. UNZ_INTERNALERROR is also returned for an encrypted member's header, but we never request that here, so I can safely treat both codes as no-memory. unzOpen64 returns no reason at all, so I clear errno before calling it and check for ENOMEM afterward. This is the least intrusive option and avoids replacing minizip's I/O layer.

Tests need real archives, and checking in binary fixtures is clumsy. So the test support gets a helper that uses minizip's zip side to write one deflated member. It returns false if any step fails, and it still calls zipClose even when writing fails. The header also needs to declare it. Tests should confirm that a member written this way reads back byte-for-byte, including when the name is looked up case-insensitively. They should also confirm that a truncated or garbled archive is still reported as damaged or not-zip, not as no-memory. Actually forcing an allocation failure is probably hard and may not be worth attempting.